When a date is typed only in part into a date field (for example "3102", which shows as 31/02 with no year), the field clears it and the window answers with its generic "Δώστε ημερομηνία". The clerk loses the typing and is told the wrong thing. The field should refuse such a date itself, name it as typed, keep it, and say so only once. The window's own "give a date" check should still apply when the field is left empty.

The exit-check table in this test describes each guarded field: the text typed, the refusal expected, what is typed after it, and what the field shows. Today the date row expects "3102" to produce the window's "Δώστε ημερομηνία". It also sets keepsText to false, because the date field clears anything that is not a date. That behaviour misleads the clerk, who did type a date, and throws away the typing. I want the date field to judge an incomplete date itself, before the window's check runs. It should give one refusal that names the date as typed and says what is missing: «Η ημερομηνία «31/02» δεν είναι πλήρης: δώστε ημέρα, μήνα και έτος (ηη/μμ/εεεε) ή σβήστε την.». It should keep the text, and it should check again when the field is left again unchanged.

The date row therefore drops its false keepsText and uses the defaults. Its expected message becomes the field's own, built with u8 because it contains inner guillemets. The window's check must not vanish. So I add a row where nothing is typed and the window still refuses with "Δώστε ημερομηνία". A correction to 010224 must then show 01/02/2024. Date windows probably need to move to the field's exited signal so that they do not report the refusal a second time. That needs checking for each window.